Opening an observed counts file never asks the user how the file should be read. Today the only way to say which column holds the counts, what they measure (prevalence, incidence or cumulative), the population counted, the reporting fraction, or which date is day 0 is to edit the scenario's link lines by hand. The GUI should show a dialog when counts are opened. It should offer the file's columns and start from whatever the link already says. Pressing OK should write the answers back to the link, and Cancel should leave the link untouched.

The Qt dialogs file already has ask_fit_choice. It builds a QDialog with a form and OK/Cancel buttons, copies the user's picks into a FitChoice, and returns Asked::Chosen or Asked::Cancelled. On the shared side, counts_choice_of and set_counts_choice translate between a CountsLink and a CountsChoice. The front-end interface is gaining ask_counts_choice, and the test double already overrides it. What is still missing is the real widget side: a dialog that fills in a CountsChoice. I'll write it the same way as the fit dialog so the two feel alike and share conventions, such as fixed object names and the caption constant COUNTS_CHOICE_CAPTION.

The dialog has a few controls. The column combo is filled from choice.columns, with the current column preselected. The measure combo is filled from COUNT_MEASURE_LABELS and indexed by the CountMeasure value, which depends on the label order matching the enum. Population, reporting fraction and day zero are plain QLineEdits. I use text fields and not spin boxes because CountsChoice keeps these values as strings "as typed", and validation belongs wherever the link is read. I give each widget the name of the link line it feeds (data_column, data_series, population, reporting, data_day_zero), so tests can find them.

There are some edge cases. If there is only one column, the combo is disabled, and on accept I leave choice.column alone, because an empty column means "the only one". Copying back the lone entry would write a data_column line that is not needed. Day zero only makes sense when the file's days are dates, so that field is enabled only when choice.dates is true. Its placeholder, "the first date", tells the user what an empty field means. I trim the typed text so stray spaces don't end up in the link. Cancel returns before anything is touched, so the caller sees the choice exactly as it was offered. QLineEdit needs its include.

The shell-side test already covers the main behaviour: Cancel keeps the link unchanged, the file's columns and date flag are offered, the existing population is carried in, and a chosen answer becomes the expected link lines, with the counts re-read by column and date offset. The dialog itself can't easily be driven in that test. A widget test could find the dialog by its name, counts_choice, set the fields and accept it, and then check that a single-column file leaves column empty and that the day-zero field is disabled for numeric days.